The demo token this tool sets up has a certificate whose subject names only country, locality, organisation and common name. It does not carry the holder's identity number, so anything that reads the identity number from the signer's certificate cannot be exercised against the demo. The demo certificate should carry an identity number for its holder. A demo folder made earlier should not go on being reused with the old certificate. Running the tool again should notice that the existing token is out of date and make it afresh, so users don't have to delete the folder by hand.

Today MakeDemoToken builds the key pair with a subject of C, L, O and CN only. main skips rebuilding whenever the record, the spare certificate and the thumbprint file all exist in the folder. So adding a UID of "CMND:001089012345" to the subject is only half the job. Any folder already made still passes those three existence checks and keeps the old certificate, and the thumbprint file would keep matching it.

Rather than inspect the certificate on the token to see whether it has the UID, I want a plain revision marker written into the folder, "2" for this content. main rebuilds when the marker does not equal the current revision. That is simpler than parsing a DER certificate at startup, and it covers later content changes too: bump the constant and old folders get remade. Existence checks alone can't tell versions apart. I write the marker in MakeDemoToken next to the thumbprint and before the record file, with the same WriteText helper. I compare it using the ReadText already used in this file.

The edge case is an old folder with no marker at all. That is exactly the case to catch, so I still need to look at ReadText. If a missing file makes it throw, main's try would turn that into a failure instead of a rebuild. It should probably yield something that is not equal to kRevision. A test should pin down three cases. A folder from before this change, with all three files but no marker, gets removed and remade. The remade certificate's subject carries the UID. A second run against a current folder leaves it untouched.